The prompter interface has no way to pick a colour, so the display colours can't be changed through the system colour dialog. The library needs to ask the shell for a colour, starting from the current one, with sixteen remembered custom colours. When no dialog is available, this should behave as a cancel.

Today Prompter offers Ask, ChooseFile and EditFileProperties. EditFileProperties has a default body that reports a cancel, so shells and test doubles without a dialog don't have to implement it. Picking a colour needs the same shape. I'll add a virtual ChooseColor that takes the colour by reference and the sixteen custom slots by reference. It returns true on OK, with the choice written back into the colour. Its default returns false and leaves both untouched. The colour uses the 0x00RRGGBB form, like the packed colours the colour code now unpacks and packs. If the system dialog's byte order differs, converting is the Qt shell's job, not the library's. The header gains array and cstdint.

The Qt prompter still needs a look to override ChooseColor. The custom slots probably live in settings; the new shell test reads one back with ReadCustomColor. A test should check that the default ChooseColor returns false and leaves the colour and slots unchanged. It should also check that an override's OK result passes back the chosen colour.